The mask editor can hang or misbehave because of the files it reads. If something other than an ordinary file, such as a FIFO, sits where the snapshot or the mask file should be, the editor blocks on opening it and never shows its window or exits. An absurdly large file is read in full. Apply is also careless: when saving the masks fails, for example on a full disk, nothing is said. The old file is reloaded and the operator's drawing is silently thrown away. The editor should only read real files of sensible size, and it should report a failed save while keeping the work on screen.

The constructor builds a QPixmap straight from the snapshot path, and loadMaskInfo opens the mask file with QFile and reads up to maskfile::kFileBytes. Both calls open whatever lies at the path. A FIFO there blocks the open until a writer shows up, so the editor hangs before its window appears. The snapshot has no size bound at all. In on_btnApply_clicked, the result of maskfile::writeFileAtomically is ignored. The code then calls loadMaskInfo either way, so after a failed write it reloads the unchanged file and discards what the operator drew, with no message.

For reading, I will go through a shared helper, zonara::readRegularFile. It should take a path, a byte limit and an output buffer, and refuse anything that is not a regular file. I still need to check exactly how it treats a file over the limit; probably it fails. The snapshot gets a generous cap, largestSnapshotBytes at 64 MiB, far above any thermal camera picture. I then decode it with loadFromData, so the pixmap never touches the path itself. If the read fails, the pixmap stays null, and the existing rule still holds: no snapshot means zero size and scale, and Apply leaves the file alone. For the mask file I read up to largestMaskFileBytes (1 MiB) and then truncate the buffer to kFileBytes. A file a little longer than the record area therefore still loads its first kFileBytes, as it did before. The opened flag keeps passing nullptr to loadForEditor when the read fails. I prefer reusing one helper over sprinkling QFileInfo checks, because a check followed by a separate open leaves a window in which the path can change.

For writing, writeFileAtomically needs to report an errno through an extra out parameter, and its other callers need a look. On failure I show a QMessageBox warning titled with windowTitle(). It names the native path and the strerror text decoded with fromLocal8Bit. Then I return before loadMaskInfo, so the drawing stays on screen and Apply can be tried again.

Tests should pin down several things. With FIFOs placed where the snapshot and mask file go, the editor must still show its window and end normally. A failed save must leave the masks being edited intact and the file on disk unchanged; a full disk or a small file size limit in a child process can force the failure. An oversized snapshot should count as no snapshot. A mask file longer than kFileBytes but under the cap should still load.